When a download started by a web page breaks off, we take it over and continue it ourselves. Today that can end up fetching the whole file again: when nothing was saved yet, or when the server ignores the range. It also carries on after the engine failed on the disk side, such as a full disk. A page's request must never be repeated, because one-time links and side effects break. Such downloads should fail cleanly instead.

Today `interrupt` calls `takeOver()` for every `writing_` transfer. `takeOver()` ends by returning true. It sets `written_` from the size of the partial file and clears `validator_`, because the engine does not say which version it had. So when the engine stopped before writing a byte, the follow-up request starts at zero and is simply the page's request made whole a second time. Even with bytes on disk, `onResponseStarted` only rejects statuses of 400 and up before going on. There is no validator to send for If-Range, so a server that ignores the range probably answers 200 with the full body, and the request has been repeated anyway. Separately, an engine failure on the file's side (no space, access denied and the like) gets taken over. The next attempt would probably hit the same disk problem.

I'll remember for the whole run that this task began as a page's download. `writing_` changes meaning once we take over, so it can't tell us that later. Once `offset_ > 0`, I'll accept only a 206 whose Content-Range starts exactly at `offset_`, and fail with a "no resume" message otherwise. I don't reuse `resumable_`, because for ordinary downloads falling back to a fresh fetch is fine. `takeOver()` returns `written_ > 0`. The transfer interface gets a file-fault query that defaults to false, and the engine transfer maps its File* interrupt reasons onto it. The end-to-end test should pin down that the one-time link is requested once and that the full-disk failures leave nothing behind. That must be polled for generously, since the engine retries by itself first.